Two benchmark programs each build the same test radio station in their own `Main`. Each one encodes two minutes of tone to a 128 kb/s MP3 in the cache directory if the file is missing, reads it in, and serves it with a 64 KiB burst on connect. The code and its constants are copied between the two. We want one shared way to start this station, so the benchmarks cannot drift apart and a new benchmark can reuse it.

Today both `Main` functions check for `station-128k.mp3` under `cache` and, if it is missing, make it with `RunFfmpegTo` from `ToneSignalInput(120)` plus libmp3lame at 128k. They then slurp the file into a string, construct an `IcyStation` on the stack with `kBitrateKbps` and `kBurstBytes`, and return 2 with "the station did not start" when `ok()` is false. I will move all of that into the station's source file, next to `IcyStation::Serve`. The constants go with it, and the station's header gets a declared function that takes the cache path.

`IcyStation` owns a `FixtureHttpServer`, so I expect it cannot be moved or copied cheaply out of a function. That is why I return it in a `std::unique_ptr`, with null meaning failure, rather than returning it by value. Callers keep `return 2` on null, bind `const IcyStation&` to it, and leave the rest untouched. Both still need `fs::create_directories(cache)` before the call, because the helper does not create the directory.

The source file needs `<fstream>`, `<iostream>`, `<iterator>`, `<vector>` and the bench inputs header. The header needs `<filesystem>` and `<memory>`. Both callers gain `<memory>`. A check should confirm that a missing MP3 is made once and reused on the next run, and that the helper returns null when ffmpeg fails.